The web front end cannot export the current patient's family as a pedigree file the way the desktop does. Pedigree export is available only as writing to a path, and the browser page has no file system. The page needs the exported pedigree as text that it can hand to the browser as a download. It should get the same treatment the file export gives: a family that the format's readers would refuse produces the same warning and nothing is exported, and whatever the format cannot hold is reported in the same words, naming the file the user will get.

Today PatientDocument::ExportPedigree does everything in one place. It rejects a path that names the open patient file. It builds the text with ExportPedigreeFile from the current patient, the current year, the format and a family number of CurrentIndex() + 1. If there are refusals it shows the first one after a "was not written" line and stops. Then it writes the file atomically, and if there are warnings it lists them with FormatExportWarning and ShortList. The web session is being moved onto the shared PatientDocument with a WebPrompts for its messages, so it needs the same export, but returning text instead of writing to a path.

I don't want the web code to call ExportPedigreeFile itself and copy the message texts. The two front ends would drift apart in wording and in which family number is used. So I'll move the building of the file into a private ExportCurrent(format) const, and move the refusal and loss texts into two helpers in the file's anonymous namespace. Both helpers take the file name as a plain string. ExportPedigree passes FileNameOf(path). The new ExportPedigreeText(format, fileName) takes the name the page will give the download. ExportPedigreeText returns std::nullopt on refusal. When there are warnings it shows the loss message and then still returns the text by moving it out of the local PedigreeFileText. The header needs a forward declaration of PedigreeFileText for the private member.

There are some small differences to keep straight. The text variant has no path, so the open-file check does not apply, and no write can fail, so its loss message is shown before the caller saves anything. "was written as" is then slightly ahead of the fact, which is acceptable because the page downloads it right away. Both variants report only the first refusal, as before. For the file path the order of checks and messages stays unchanged. Only where the strings are built moves.

Tests should pin down that ExportPedigree's messages are unchanged for a refused family and a lossy one. For ExportPedigreeText: a refused family gives no text and one warning naming the given file name; a clean export gives the same text the file export would write, with no message; a lossy export shows the loss list and still returns the text. The web side still needs to wire a download to the new call, and that needs a look.